Frames read after a poll wake-up get the wrong time. The first bytes are stamped with an estimate of when the kernel woke the reader, and that estimate counts only the time spent waiting for a processor. It ignores the time the thread then ran, and it ignores bytes that arrived after the wake-up. So the "earliest" bound can come after the real wake-up, and the stamp claims more precision than is known. Each read should carry two honest times: the moment it actually happened, and a lower bound that always holds, including when the thread slept more than once.

Today `ReadThreadClock` takes three readings: the run delay from the scheduler statistics file (its second field), and the voluntary and involuntary context switches from `getrusage`. In `ReadAvailable`, when the thread has slept since `Waiting()`, it subtracts the growth in run delay from the wake-up time and uses that as `earliestUs`. If the thread slept exactly once and was never preempted, it also stamps the first chunk with that same moment through `stampUs`. Later chunks get `NowUs()`.

This reasoning has two gaps. First, once the thread is woken, it spends time waiting for a processor and also time running: returning from poll, reading the counters. Run delay covers only the waiting. So `wakeUs - waitedForProcessorUs` lies after the real wake-up, and bytes that came just before it fall outside a bound that should contain them. Second, the wake-up marks only when the first byte came. More bytes can arrive before the read, so stamping the whole first chunk at the wake-up is wrong. That stamp makes the frame seem to end early and the gap after it long. There is also the case of more than one sleep, for example when a signal stops the poll. The old code still subtracted the combined run delay, but that delay is spread across several waits and says nothing useful about the last wake-up.

My fix is to also read the first field of schedstat, the time the thread has run. If it slept exactly once between the two clocks, everything it did since `since` other than that one sleep was either running or waiting. So `ran + runDelay` over the interval is at least the time it has been awake since the wake-up, and `wakeUs` minus that sum is a true lower bound. Any time the thread spent awake before it went into poll only moves the bound earlier, which keeps it correct. I still clamp the bound to `since->atUs` and clamp the sum to zero. If it slept more than once, I fall back to `since->atUs`. With running time included, the preemption count is no longer needed: time spent preempted already shows up as run delay. So I drop `preempted` and `stampUs` altogether. Every chunk is fed with `NowUs()` as its latest time and `earliestUs` as its lower bound, and the decoder already handles both ends.

I am merging the optional run delay into one `counted` flag in `ThreadClock`. It is true only if both schedstat and `getrusage` succeed. The parse now also fails if the first number did not parse (`afterRun == text`), not just the second. When either clock is not counted, the existing fallback still applies: after at least `kWokenAfterUs`, the bound is `since->atUs`. If both clocks are counted and `slept` is zero, the bound stays `lastEmptyUs_`, as it does today. `slept` is copied from the zero-initialised `rusage` even when the call fails, but `counted` guards every use of it.

The header needs updating to match. The comment on `Waiting()` should promise a lower bound, not a stamp at the wake-up. The `ThreadClock` comment and fields should describe run time, run delay and voluntary sleeps. The declaration for the renamed reader should take the clock by reference and return `bool`. Callers of `NowUs` and the decoder should not need changes, but I should check whether any other code reads `runDelayUs` as an optional.

A test should feed fake clocks and check four things. With exactly one sleep, the earliest bound is `wakeUs - (Δran + Δdelay)`, clamped to `since->atUs`. With two or more sleeps, it is `since->atUs`. When the counters cannot be read, the time-based fallback applies. Finally, every chunk, including the first, is fed with the read time rather than an earlier one.